The note editor's controls still carry designer-default names such as Edit1, Memo1, CheckBox2, DateTimePicker2, Button1 and Button5. The same goes for the quit questions CloseQuestion2 and CloseQuestion3 and for the FormCreate/FormDestroy entry points. None of these names says what the thing does. Anyone reading the form, its unit tests or the end-to-end test has to look up the layout to know which control is meant. I want every control and related member to have a name that describes its role. Layout, captions and behaviour must stay exactly as they are, so that the code reads on its own.

Today TMainForm declares its controls with designer-default names, for example Panel1, GraphicButton1, Edit1, Memo1, Grid1, CheckBox2, DateTimePicker2, Button1 and Button5. The constructor calls FormCreate and the destructor calls FormDestroy. The two message texts are CloseQuestion2 and CloseQuestion3. The names record only the order in which the controls were added, so every reader has to map numbers to roles. I am giving each member a role-based name: titleBar, closeButton, nameEdit, textEdit, tableEdit, timerCheck, timeEdit, addButton, quitButton, quitOrShowNotesQuestion, startUp/shutDown, and so on.

This is a pure rename, so it has to be complete across every file that uses these members. That covers the header declarations, buildLayout, including the object names passed to setObjectName, which should match the member names, and the override Grid(), which now returns tableEdit. It also covers the unit layout test, which addresses controls directly as f.nameEdit, f.pages and f.quitButton. Anything that looks widgets up by object name probably needs a check too, because those strings change along with the members. AutoStartCheck already reads well, so it can stay as it is.

The end-to-end test clicks at pixel coordinates and refers to the controls only in comments. Its behaviour does not depend on the names, but stale comments such as "Edit1" or "Button5" would point readers at members that no longer exist. I am updating those comments to nameEdit, textEdit, timerCheck, timeEdit, addButton and quitButton. The coordinates themselves stay as they are, because the geometry is unchanged. The existing layout test already checks many rects and captions, and that is the right guard. If it still passes against the new member names, and the end-to-end run still adds, rings and quits the note, the rename has kept the behaviour intact. No new test is needed.